The serial control resolves COM numbers to devices through one global, static port map. Tests therefore cannot give each case its own set of fake devices. Each serial control should look ports up in a mapping supplied by whoever creates it, so tests and the application can map their own.

Today MSComm's setPortOpen calls the static PortMap::devicePath(commPort_). Other code, such as ListSerialPorts, calls PortMap::deviceDescription(n) directly. That global lookup leaves no seam for tests: every case shares whatever the process maps. I will have MSComm take a const PortMap& in its constructor and keep it as a reference member, ports_. setPortOpen then uses ports_.devicePath, and a ports() accessor exposes the map so callers like ListSerialPorts ask the control instead of the global. I am choosing a reference over a copy so that a test can change the application's map after the control exists and still be seen. The cost is that the map must outlive the control, and the header will say so.

CorvaneApp then owns a PortMap member declared before serial_, which is built from it. Member order matters here, or the reference binds to an unconstructed map. Static uses elsewhere still need a look. A test should map a COM number to a fake device on one app instance, open that port, and check that an unmapped number raises InvalidPortNumber.